The site builder accepts source files whose names clients will later reject, such as names with a drive-letter colon or control characters like a tab or newline. A site with such a name is published and then fails on clients. The builder should refuse those names up front with a clear error and write nothing.

In the loop that checks each source name, the builder already refuses a name holding a backslash, refuses names that clash only in case, and refuses the reserved index names. It does not check for names that clients refuse in a folder's index or that a manifest cannot list. Examples are something like "a:b.txt", or a name with a tab or newline in it. Such a file goes into the site as if it were fine. I want to reuse IsSafeRelativeName from platform/CasePath.h, because that is probably the rule clients apply, and keeping one rule stops the two sides from drifting apart. That helper may not cover control characters, so I also reject any byte below 0x20 and 0x7f. The check goes next to the backslash test, before anything is written.

The tests should give an error containing "clients refuse the name" for a colon, a tab inside a subfolder, and a newline. The newline case should run with --sign, using a freshly generated key, so the check is known to fire on the signing path too. Each case must leave no site/client output behind.